The envelope-based dynamics effects (compressor, upward compressor, expander) can only process a buffer in place: the samples they read are the ones they overwrite. Callers that keep the input and want the output in a separate buffer of the same shape must copy first. Let these effects read from one buffer and write to another, with in-place processing giving the same results as today.

Today `apply_envelope_powf_law` builds an `EnvelopePowfKernel` from the envelope, the `FollowerCoefficients` for attack and release, and the law. It then hands it to `for_each_channel_sample_powf`, which takes a single `data` pointer. So there is no way to separate the source from the destination. The channel walk underneath is being changed to read samples from `in` and write to `out`, with a `_from` entry point that takes a source and a data pointer. I want a matching helper at this level that takes `source` and `data`, so the effects' new `process_from` methods can call it directly.

Rather than keep two copies of the kernel setup, I will make the in-place function a thin wrapper that passes `data` twice. Its behaviour then rests on the source-aware path when the two pointers are the same. The comment should say the buffers are either the same or the same shape apart, since partial overlap is not handled. Tests should check that in-place and out-of-place runs give equal output, and that the source buffer is left untouched when it is separate.